The visual journal posts the trader's chart picture, with account details, to whatever upload address the capture request names, including plain http to another machine. Upload should only go to an https address, or over plain http to this machine (127.0.0.1 or localhost). Refused or failed-to-start uploads should be noted in the debug log.

Right now `OnCaptureCompleted` builds the body and hands `request.uploadUrl` straight to `PostJsonAsync`, discarding its result. That address is read from a capture request file, so nothing stops the picture and account number from leaving unencrypted over the network. I want a single predicate next to the other request text helpers in the visual journal code. The caller checks it before posting and logs either the refusal or a post that could not start. The Telegram notice still goes out regardless, as the existing comment says.

The predicate lower-cases the address first so that "HTTPS://" counts. An https address with nothing after the scheme is rejected. A bare prefix test on "http://127.0.0.1" or "http://localhost" would also accept hosts like "127.0.0.1.evil.test", so after the prefix I require the end of the string, a ':' or a '/'. That covers ports and paths without pulling in a full URL parser. The test should cover upper-case https, loopback with a port and path, localhost, remote plain http, the two look-alike hosts, a file: address, a bare "https://" and the empty string.